Our host-format tests can read the plug-in's part out of a host's saved state, but they cannot cleanly put a different one back. Only one fixture swaps it in, only for LV2, and it works on text, so bytes that are not valid UTF-8 cannot be spliced in. There is nothing equivalent for VST3. A missing state and an undecodable one also fail with the same message. I want both formats to take any replacement, including damaged bytes, and the two failures reported apart. The make-up gain parameter also needs its proper host range.

Right now pluginStateInHostState does two jobs in one step. It finds the plug-in's text, which a VST3 host keeps in the IComponent element of its XML and an LV2 host keeps after the literal "StateString> \"". It then base64-decodes that text into a ValueTree. Both "no text found" and "text is not base64" produce the single message "no plug-in state in the … host's state". When a restore test fails, that message doesn't say whether the host lost the state or whether we wrote garbage into it. I'll split the lookup into its own function that returns the raw text and fails only when the text is empty. Decoding then reports its own failure and prints the offending text. The existing function keeps its contract because it simply calls the new lookup first. Lifting the LV2 key into a constant in the anonymous namespace keeps the lookup and the splice reading the same marker.

The reverse direction lives inline in a fixture. It converts the host state to a juce::String, finds the key with indexOf, and checks the position with EXPECT_GT, which is non-fatal. So after a miss the splice still runs with a nonsense start, because indexOf returns -1 and start becomes key.length() - 1. It then rebuilds the result from substrings. Everything goes through juce::String, so the replacement must be valid text, and that defeats tests that want to feed the plug-in arbitrary damaged bytes. The fixture also has no VST3 counterpart. I'll move this into the shared helpers next to the reader so both formats get the same operation. The fixture will then just call it with its stateText or the base64 of its pluginState.

For LV2 I'll splice at the byte level with std::string::find rather than juce::String. Before the key, and from the closing quote on, the saved bytes are copied unchanged. The replacement goes in between exactly as given, which is why the main overload takes a MemoryBlock. A String overload wraps it using the UTF-8 bytes up to strlen. If the key is missing, I make end npos as well, so a single check reports the failure and returns an empty block instead of building something half-spliced. For VST3 the natural route is the framework's own XML helpers. I'll parse with getXmlFromBinary, delete every IComponent child, add a fresh one holding the text, and write it back with copyXmlToBinary. That route goes through XML text, so the byte-exact promise holds only for LV2, and the header comment should say so.

There are edge cases to keep in mind. A VST3 host state that doesn't parse as XML gets its own failure and returns empty. Deleting all IComponent children, not just the first, avoids leaving two candidates for the reader. An LV2 replacement that itself contains a quote will end the property early when the host reads it back. That is acceptable, because these are deliberately damaged inputs and the goal is to see the plug-in survive them.

hostRangeFor has no case for ids ending in "MakeUp", so they probably fall through to the default. I'll add the range 1 to 10^1.5 with a 0.01 step, presumably a linear make-up factor up to 30 dB. It goes before the Attack/Release and Gain checks; the Gain check wouldn't match these ids anyway.

Tests should pin down several things. Writing text with the new helper and reading it back with the lookup returns the same text for both formats. A state carrying non-UTF-8 bytes through the LV2 path reaches the plug-in intact and is rejected without changing parameters. The processor now checks streams with isReadableValueTreeStream, so damaged input is the case worth exercising. A hosted make-up parameter should also map to plug-in units across its full range.